The helper behind the test that checks each clade's posteriors equal the mean of single-tree runs has grown into one long function. It runs three single trees, builds the sample analysis, compares clade means and p_gap, and compares per-branch change figures, all in one body. That makes it hard to read and to extend. It also quietly inserts empty entries into its own maps when a clade or branch is missing. I want it split into readable steps that check exactly the same things. A missing entry should be reported or skipped, not inserted.

Today CheckCladePosteriorsAreTheMeanOfSingleTreeRuns does everything inline. It sets up the scratch directory and run values and loads the data. It writes run 1's .p. Then, for generations 500, 1000 and 1500, it builds a fresh TreeWorkspace, runs the passes, and fills three local maps: clade to posteriors, clade to p_gap, and branch to per-block BranchFigures. After that it builds a SampleAnalysis over three trees and walks the result units comparing means. Finally it walks the branch change means. The body is long, and the three maps travel through it only as locals. The clade-by-name lookup, a find_if over units.clades().clades that matches CladeName(c.id), is written out twice.

I'll split it along the lines already there. The three maps become one struct, SingleTreeRuns, with posteriors, p_gap and changes fields. RunSingleTrees fills and returns it from the directory, values, data and p_text. CompareCladeMeans takes the analysis, the struct and n_sites. CompareBranchChangeMeans takes the analysis and the struct. The duplicated lookup becomes CladeNamed. The outer check keeps the setup, the SampleAnalysis construction, its ASSERT_EQ on three trees, the generation and gamma-rate expectations, and AnalyseTrees. Then it calls the two comparisons. I keep the loop order and the tolerances as they are: 1e-12 for clade posteriors and p_gap, and the existing bounds for branch figures. I keep the minimum counts too: at least 5 compared clades and at least 10 + 5 branches.

Passing the struct as const changes how the lookups must work. The old code read single_gaps[members] and single_changes[members] through operator[]. On a missing key that silently creates an empty vector. For p_gap I'll use .at(), so a clade absent there throws instead of indexing an empty vector. That should not happen anyway, because the clade was already found in posteriors. For changes I'll use find and skip the branch when it is missing or was not seen on all three trees. That matches the old "size != 3, continue" behaviour without mutating anything.

There is one thing to watch with ASSERT_NE inside CompareCladeMeans. A gtest ASSERT in a void helper only returns from that helper. Before, a failed assert there also skipped the branch comparison. Now the branch comparison still runs. That is acceptable, since the failure is still reported, but it is a slight behaviour difference. The ASSERT_EQ on n_trees stays in the outer function, so a bad sample count still stops everything before the comparisons.

For the members of a branch, the ternary picks the clade's taxa when the branch index is below units.size(). Otherwise it takes the one-taxon vector {branch - units.size()}. This is the same mapping as before, now built as a const value. RunSingleTrees needs n_sites and the .t text itself. The outer function derives n_sites again from data.alignment.n_sites to pass it on. The p file is still written in the outer function, because ReadMrBayesSample needs its path. I should confirm that RunSingleTrees, which takes p_text, still writes or uses the p data for each single-tree run in the unchanged middle part. I should also confirm that it uses its dir argument the way the body did.

No new test is needed, because this is a restructuring of an existing check. The thing to pin down is that both callers of the check, probably one with and one without gamma rates in the .p, still pass. They should still pass with the same number of compared clades and branches.